The downloader opens its own partial download file inline: it creates the file only where nothing stands, otherwise reopens the existing one, refuses anything that is not a single-named regular file owned by the updater, and sets the file's mode. The certificate-list code needs the same rules for its partial files and for putting a finished list in place, so the rules would end up copied and could drift apart. I want one shared way for the updater to open and place its own files, with the downloader's messages and failure reporting unchanged.

Today openTarget does everything itself. It opens m_name relative to m_folder with O_NOFOLLOW, O_NONBLOCK and the other flags, first with O_CREAT | O_EXCL and PrivateRule::kFileMode, then without O_CREAT if that hits EEXIST. It saves errno, runs fstat on the descriptor or statAt when the open failed, and builds a refusal string for a non-regular file, another user's uid, or a link count other than one. It ends with fchmod. Every exit has to remember to close the descriptor, and the saved errno has to be picked apart from a later fchmod errno. CUpdateCertFile calls renameat directly, so its rules live in a second place.

I plan to move the open, stat, refusal and fchmod into one MadeFile::appendTo(folder, name, &st, &refusal) and give CUpdateCertFile a matching MadeFile::rename. Then openTarget only reads the result: a non-empty refusal gives the same "refused:" message, and fd < 0 gives the "cannot open" path. The helper has to close the descriptor itself on a refusal or a failed fchmod, and it has to leave errno set to the real cause, because openTarget now reads errno directly for errorText and probably for noteNameTooLong. PrivateRule.h can go from this file. The list that records which file-opening calls are allowed needs updating: the old QLockFile and open-by-path entries for this file and CUpdateCertFile come out, and a standing entry goes in for m_pFile->open on the descriptor.

A test should check the refusal text for a .part that is a symlink, a directory, a FIFO that must not block, a file with two names, or another user's file. It should also cover a missing .part being created with the private mode, an existing one appended to, and a too-long name still going to the name-too-long note and not to the disk-failure note.